The main window class has grown into a catch-all. Its header declares every control handler: file pickers, DIF create, apply and load, file association, path boxes, the idle-animation timer and clicks, the byte-width controls, and start-up command-line handling. Any change to file handling touches the window and rebuilds everything that includes it. The window should keep only the commands that are really its own, with file and DIF handling grouped in one place. Tests must still be able to drive those commands through the window. Behaviour stays the same: same dialogs, messages, drops and idle-clock restarts.

Today MainWindow owns a FileChooser and declares a long list of handlers, including Command1_Click, Command2_Click, opOrig_Click, opTarg_Click, bdif_Click, AppDif_Click, redDIF_Click, asso_Click, inFile_Change and outFile_Change. Behind them sit the private helpers showPaths and applyDif. It also declares Timer1_Timer, Lst1_Click and Form_Click for the idle animation, the byte-width change handlers, and runCommandLine. The file handlers share a narrow set of collaborators: the session, the chooser, the messenger, the path line edits, list jobs, and the idle animation's clock restart. That makes them a natural unit apart from the window.

I'll move that group into a WindowFileCommands QObject parented to the window. It gets the window, WindowServices, WindowControls, ListJobs and IdleAnimation, and builds its own chooser from services.dialogs, the session's file system, the messenger and settings. It also wires its buttons, menu actions, line edits and file drops itself. MainWindow keeps a raw files_ pointer, which is fine because Qt parenting owns the object, and exposes files() so tests call w.files().redDIF_Click(). I also add a services() accessor, probably for code that now lives outside the window and needs the same services. The animation handlers are called on the IdleAnimation directly rather than through forwarders on the window. The byte-width handlers probably belong with DistanceControls, and runCommandLine has to move with its callers; both still need a look so nothing is left unhooked.

I considered keeping thin forwarding methods on MainWindow so tests stay untouched. That would keep the header as wide as it is now, and the header's size is the whole problem. The small handlers that stay, such as bCancel_Click, bSplit_Click, bDel_Click, bAdd_Click, Lst1_DblClick and reCalc, become one-line inline delegates to search_, blockCommands_ and listJobs_. The idle() helper goes away. The header drops the command_line and optional includes and the QHeaderView forward declaration. hHdr_ remains a QHeaderView*, so I must confirm the column_header include still brings that name in.

The edge cases are ordering and shared state. Command1_Click must keep returning early when the session is busy. It must still restart the idle clock even when the dialog is cancelled, while Command2_Click does not, as the existing idle-clock test expects. The opOrig and opTarg items clear DIF-editing mode before delegating. The chooser must call loadLastFolder at construction, as the window's chooser did. The list viewport drop has to go to redDIF_Click, and the path boxes to the matching file pickers.

The control-state, DIF-command and animation tests need rewriting to call through files() or idleAnimation(w). They should pin the same facts as before. Opening a DIF enters editing mode, and opOrig leaves it. The fixed window size holds in DIF mode. Creating and applying a DIF produces the same status texts and files, including the backup file and the write-error message for a fifo or a blocked backup path. The animation's fall, stop and restore behave exactly as before.